The study window gives no sense of a study's size before it runs. Until a run starts the progress bar sits at a meaningless "0 / 1", and nothing says how many runs the current settings will make. The configuration table puts the rows of every method together, which makes it hard to read. Loading another study leaves the previous study's table, charts and progress on screen. I want the window to show the planned count as configurations × instances × replicates, kept up to date while the settings are edited. The table should show one chosen method at a time, and loading a study should clear the old results.

Today the progress bar gets its range only in Start, from totalRuns_. Before that, BuildControls leaves it at range 0..1 with the format "%v / %m". ShowProgress sets the bar's value and writes the label "Przebiegi: %1 z %2", plus an estimate of the time left, in two separate places, and the two can drift apart. Finished calls ShowProgress, so the bar ends at whatever the control last reported, not at the runner's own count of alreadyDone plus finished out of shardRuns. Start and Refresh pass the summary straight into tableModel->SetSummary, so the table shows every method's rows at once. LoadClicked only calls ShowInEditor, so the results of the last study stay on screen. Nothing about the editor's study is counted until a run begins.

I'll add a label above the bar worded "9 × 5 × 10 = 450 przebiegów (konfiguracje × zadania × powtórzenia)". Its count comes from PlanRuns(CurrentStudy()). CurrentStudy throws when a field holds a value the study refuses. In that case the label says the count is unknown, and the bar goes blank with its text hidden, because the field itself already reports the error. Recounting on every keystroke, and on every field that a loaded study fills one by one, would be wasteful. So each editor signal only restarts a single-shot timer with interval 0, and the count runs once the event loop settles. I'll connect these signals in a second builder called after BuildControls, so that findChildren picks up every line edit, spin box, check box and combo box. The threads spin box doesn't change the count, so it is left out. The new method switch is also left out, since it lives in the tab widget's corner and would otherwise trigger a recount.

A runShown_ flag decides who owns the bar. Before a run, the plan drives it at 0 of the planned total. Once Start sets the flag, only the run's progress updates it, and the plan keeps updating just the label. The bar's range and value, its format and the text below all go through one helper. That helper takes the counts as 64-bit, clamps them to 0..INT32_MAX for the widget, keeps the maximum at least 1 so an empty total doesn't turn the bar into a busy indicator, and still prints the true counts as text. Finished sets the bar from the runner's result, but only when there is no error. "Przebieg" needs a Polish plural: 1 takes "przebieg", endings 2–4 take "przebiegi" except 12–14, and everything else takes "przebiegów".

For the table, a combo box sits in the tab widget's top-right corner and is visible only while the table tab is current. One ShowTable function replaces both direct SetSummary calls. It fills the combo from tableModel->Methods() and rebuilds the items only when the keys change. It re-selects ShownMethod and disables the combo when there is only one method. A QSignalBlocker keeps that refill from calling ShowMethod back. This depends on the model gaining Methods, ShowMethod, ShownMethod and captions through MethodCaption, and the header needs the new widgets, timer and flag.

ClearResults drops the study, accumulator, gaps, total, control and pending records, then shows an empty summary and empty charts. It hands the bar back to the plan and calls SetRunning again. LoadClicked calls it after a successful read. Loading is probably disabled while a run is going, but I'll check that control_ can't be reset under a live worker. SetRunning also enables CSV export only when the table has rows, so an empty table can't be exported.

Tests should cover several things: the planned text for a known study, including the plural forms, and that it updates as a field changes; the bar before a run, after Start and after Finished, matching the runner's counts; choosing a method in the switch the way a user would, so the table shows only that method's rows; and loading another study, which should empty the table and charts and show the new plan.